The load worker reports only success, failure and retries for each table and error-table stage. It gives no account of how many rows each copy read, added, deleted or pruned. It also cannot compare source and destination row counts. We want a record per table and stage that totals those numbers across every call and retry, notes the first error and whether the stage gave up, and can optionally check counts. The test engine double has to be able to script all of this so it can be tested.

The scripted engine in this test header can only make a call return a small integer or raise RaisedError 40002. It has no notion of the per-call counts the real engine is about to expose through LastCallCounts. It also does not react to the new SetCountCheck switch. Because of that, LoadSequence cannot be tested on how it sums counts over retries. Those sums include a copy that fails part way after already adding rows, and those rows still have to count.

I plan to give each Outcome an engine::OperationCounts. EngineScript::Take then stores it as last_counts_ before it either raises or returns, so that a failed call still leaves counts behind. The fake engine's LastCallCounts reads them back through LastCounts. Returns and Raises carry empty counts, and a new Counts helper builds a successful call that has no result value but does have counts. That means no existing call site changes; only the aggregate initializers of Returns and Raises do. SetCountCheck only records the flag in count_check_. I keep it out of the recorded calls on purpose, so that the existing call-sequence expectations stay the same. CountCheck() lets a test confirm what the engines were told.

Other parts have to change too. The fake engine needs the two new overrides. LoadSequence needs a recorder passed in and must record calls even when they throw, and CreateEngine must forward check_counts. The tests should pin several things. A raised outcome's counts add to the later successful attempt's counts. Pruning counts join the table's step. Retries and given_up are correct per step. The first error text matches the scripted message. A count difference is written to the log, and equal counts write nothing.